The page table in the test server's `pageFor` is formatted unevenly. Two entries, the "/halves" page and the "/download" page, align their multi-line braced initializers under the opening brace, while the layout the formatter now expects puts each element on its own indented line after a bare `return {`. Reformat these entries so the file passes the formatting check. Served headers and bodies must not change.

`pageFor` maps a request path to a `Page` built from a header string and a body. For most paths the initializer fits on one line or wraps two arguments. "/halves" and "/download" are different: the first argument sits right after `return {`, and the continuation lines are aligned under it. That layout probably conflicts with the configured clang-format output for braced lists whose first element is itself a long multi-line string concatenation. I only want to move these two returns to the shape the formatter produces. I don't want to touch the other entries. "/download-html", for example, wraps under the first argument, but its first argument is a single expression, so it probably already matches.

This is whitespace only. The adjacent string literals still concatenate into the same header and body. The "/halves" markup with its two fixed half-width divs stays identical, and so do the octet-stream and attachment headers for "/download". No behaviour changes, and no test should need updating. The check is that a rebuild and a formatter run leave the file clean. It is also worth looking at whether other test servers in the project use the same pattern and would be flagged.